When a flood of chat text arrives, the queue timer holds off showing it, and that hold ends only at the timer's next look. Once the receiving side has read everything waiting, the held flood should be shown at once, so users don't see a needless delay after a burst ends.

Today hold_for_flood decides the flood is still "growing" whenever text_ever_queued() has moved past flood_text_seen since its last look. So even after the server has stopped sending, the hold lasts one more timer tick before the queue runs. The receive thread already knows the flood's end: it is about to do a read that may wait, holding no partial line and with nothing waiting on the socket. I'll have read_lines report that, and the queue will record ever_queued at that moment. Growth then requires both new text and that the receiving side has not paused at exactly this count.

To end the hold promptly, the receive thread posts a message to the UI thread. It posts only when about a flood's worth of text (50000) has been queued since the last pause and a timer is held, so ordinary chat doesn't spam messages. The UI side checks holding_for_flood(), takes the timer back under the lock, kills it, and drains. It bails out if the timer or window changed meanwhile. Tests should check that the hold ends right after a pause without waiting a tick, that small bursts post nothing, and that a stale message is harmless.